The View menu has a Series entry, but choosing it never asks what to vary. The window cannot show a series the user picks, and Copy as command cannot reproduce one. Choosing it should ask which box, reflection model or specular setting to vary, and with which values. Values that do not name a series should be refused in place with a clear message. Cancelling should keep the view that was shown before. A confirmed series should match what velmora-render writes for the same --vary, and its status line should name it. The pixel probe should read the picture under the pointer.

Today this GUI test file drives the View menu through Choose, which triggers an entry by object name and then settles the window. The Copy as command test builds one row per entry in kViewTable and chooses each entry that way. The menu side is changing: the series entry no longer calls ChooseView directly. It opens a dialog through AskSeries, and the view only becomes a series when that dialog is confirmed. Triggering view_series the old way would therefore leave a dialog open and the previous view on screen. The rows in kViewTable and every later test that relies on Choose would silently stop testing a series.

So I need a helper that answers the dialog the way a user would. The dialog is opened with WA_DeleteOnClose, so one closed earlier in the same test can still be a child of the window until it is deleted. Finding it by the object name "seriesDialog" alone could return a dead one. I take the first visible match instead. AnswerSeries then picks the name in the "seriesName" combo by its item data, the short name such as h, ks, reflection or specular. It verifies the index is not negative, so a misspelled name fails loudly instead of leaving the default selected. It types the values into "seriesValues" with keyClicks rather than setText, so the path a user's typing takes is exercised. It presses OK and settles. Choose stays as it is for every other entry.

The new test covers the user-facing contract. It starts with a refusal: "3" alone for h must keep the dialog open and put the exact sentence about giving from 2 to 8 values, with "," or ";", into "seriesError". Cancel must leave view_press checked and the single 624 by 544 picture in place. This matters because AskSeries checks the shown view's entry up front, and the series entry must not stay checked after a cancel.

A confirmed h=3,30 must equal velmora-render run with phong, view series and --vary h=3,30, and the status line must begin with the series wording. I also want to pin that nothing goes stale. pictureBox1 must still exist, and the last press must carry an empty TextTable, since the series changes only its own box per picture and the panel itself is untouched.

For the probe I click inside the second picture, at x 624+361. The new TargetAt divides x by the picture width, and ReadsWords finds which press the record is. So the inspector's title should say it reads the picture of h = 30 in the series, and its text should contain "^30 = ". I use QTRY because the inspector probably fills asynchronously.

The Copy as command data needs a fourth column for what to answer. Each kViewTable row gets ks with "0,2;0,6;1", which also exercises decimal commas separated by semicolons, next to the comma decimal already set in textBox7. The rows outside kViewTable, which never choose a series, get an empty list. One extra row combines the reflection series "blinn-phong,phong" with the mesh overlay. The loop over entries then answers the dialog for view_series and chooses everything else as before. The command copied from a series should then carry its --vary and redraw the same picture.